The test suite has grown repetitive, with setup code copied between fixtures, loops hand-written where a library call would do, and some tests overlapping. It should be tightened so that each test states its intent compactly. The same behaviour stays covered and the layout stays consistent with the formatter.

In this file the change is only layout. The `boxes` table in TypingReachesTheModelAndRunsTheChangeHandler pairs each edit box (txtInputDir, txtOutputDir, txtErrorDir, txtKora1PathDir, txtFileFilter) with its DispatchState field. Its initializer is aligned under the opening brace, one pair per line, so it hangs far to the right. I am rewrapping it so it breaks after the opening brace and packs two pairs per line. That is the shape the formatter produces, and it matches the compact style used in the other test files.

The pairs, their order and the loop that types "C:\\Out\xE8" into each box stay exactly as they are, so coverage does not change. Elsewhere, the shared shop-opening setup and the tuple-based config cases are being condensed in the same spirit. No new test is needed here. The existing loop still pins down that each box reaches its field and sets SomethingModified.